When the report command runs from a shell with no session, such as a scheduled job or a root login, Qt prints its own English warning about the missing runtime folder on every report. Users should see only the tool's Portuguese output, and the run should still succeed.

The report path builds a QGuiApplication on the offscreen platform. Qt Gui expects XDG_RUNTIME_DIR. When that variable is empty, Qt writes an English warning to stderr, which breaks our rule that only Portuguese text reaches the user. Suppressing Qt's message handler would be heavy-handed and could hide real warnings. The better fix is to give Qt what it asks for, and only when the variable is empty. Before creating the QGuiApplication, I set XDG_RUNTIME_DIR to a private folder under QDir::tempPath(), named with the effective uid so that different users never collide, and create it with mode 0700.

If the folder already exists, I ignore the result of mkdir. Qt still checks ownership and permissions on the folder, so a bad one gets reported rather than silently used. The plain QCoreApplication path stays as it is.

The test runs the repasses report with XDG_RUNTIME_DIR removed from the environment. It pins down two things: exit code 0, and an empty stderr.